When glare or blur hits a stretch of an MRZ line, that stretch breaks into separate rows for its glyphs' tops and bottoms. Neither row is tall enough to link the line's pieces on either side, so one printed line ends up as several text lines and the zone goes wrong. Pieces of one line that sit side by side should come back together as a single line.

Right now, line pieces are grouped with OnOneLine, and then JoinFillerRows folds in the rows of filler tips and ends. In a stretch where the glyphs' middles hold few corners, only a thin row of tops and a thin row of bottoms remain. The link through them is too low, so the pieces beyond the stretch stay apart, and they may be further off than any one of them is high. I don't want to loosen the reach between pieces. Instead I'll add a pass after the filler join that judges the lines by their whole boxes. It joins two lines when they don't overlap horizontally and their boxes count as OnOneLine, using the same test that pieces get. Their members are then merged and sorted. The header comment on grouping needs a sentence saying this.

Tests should pin down two things. First, a lower line broken by a stretch of tops and bottoms, where the tops row joins the parts on both sides and the bottoms row stays on its own. Second, a case where the parts are too far apart even as whole boxes and must stay separate.